On the weekly menu screen (EtlapHeti), pressing the button with the year box empty only says "Hibás a bevitt adat!". It does not say what a year may be. Typing a fifth digit must not be quietly cut down to a four-digit year. The text must stay as typed, and the save must refuse it with the same message. It should name the allowed range, 1900 to 2099, so the user can fix the entry.

Today the year check in the weekly screen shows only the bare "Hibás a bevitt adat!" and moves focus to cmbEv. The numeric boxes elsewhere are moving to a rule where a typed text is taken whole or refused whole. It is never trimmed by a key filter, and the refusal explains itself, for example by naming a range or saying "nem szám". The year combo should follow the same rule. It probably uses a validator or max-length that drops the fifth key, so "20255" would read as 2025 and list that year's weeks.

I plan to drop any truncation on the combo's line edit and parse the whole text as a year. When that fails or falls outside 1900–2099, it shows "Hibás a bevitt adat!\rAz év 1900 és 2099 közötti egész szám lehet." and keeps focus there. The test should cover four things: the empty case gets the fuller message; typing "20255" leaves currentText as "20255"; clicking BitBtn1 again shows the same single message; and Edit[0] stays empty, with nothing filled in from a cut-down year.